Redrawing deep chart levels builds and frees hundreds of thousands of value lists and series each time, and each one carries a value-source string that the program never sets. That makes every list bigger than it needs to be and slows the paint. Lists should stay small and fast to make and read, and ValueSource and SetValueSource should keep behaving as they do now.

Today each TChartValueList holds ValueSource_ as a full std::string, and it sits between Owner_/Name_ and the fields that paint reads: Data_, Count_, Multiplier_, the cached extremes and Stale_. The program leaves ValueSource_ empty, so every list pays for a string it never uses, and the hot fields get spread out. I'm making ValueSource_ a unique_ptr that is created only when a non-empty value is set. The getter hands back a reference to a static empty string while the pointer is null, so callers still get a const std::string&. If the pointer already exists, the setter assigns into it even when the new value is empty, so a cleared source reads as empty. Other series parts get the same lazy treatment.

The hot fields move to the front of the class. Because of that, the constructor's initializer list has to follow the new member order: Order_, then Owner_, then Name_. Otherwise it will draw reorder warnings. A test should check that ValueSource() is empty by default, returns the value after it is set, and is empty again after SetValueSource("") is called on a list whose source was already set. It should also check that setting "" on a fresh list still leaves it reading as empty.